The local-overlap table treats LRN, normalize and broadcast binaries too coarsely. LRN and normalize each have one entry covering float and 8-bit, and both forbid any overlap of input and output. Float broadcast also forbids overlap even when one operand already has the output's extents and layout. 8-bit broadcast of equal channels is lumped in with the lane-copy case. As a result the allocator refuses to let outputs share memory with inputs in cases where the kernels could safely do so, and local memory is wasted. The overlap rules should follow what each variant actually does. LRN and normalize also need their overlap declared at all.

Right now the kernel enum has a single LOCAL_KERNEL_LRN and a single LOCAL_KERNEL_NORMALIZE, both marked "float and 8-bit". Their table entries carry {0, 0}, meaning the input cannot overlap the output, because "the input is read again after the output's first command". For broadcasts, the float path has one LOCAL_KERNEL_BROADCAST_F32 kind unless both operands match the output, in which case it goes to LOCAL_KERNEL_BINARY_F32. Everything 8-bit that is not a lane copy falls under LOCAL_KERNEL_BROADCAST_FIX8B, also {0, 0}. That reasoning only holds for some variants. The float LRN writes the output once, with its last command, and keeps its intermediate results in scratch, so the input can sit on the output. The float normalize reads the input element by element into the output. The 8-bit forms of both pack results item by item while later items are still read, so they must stay {0, 0}.

I will split the enum into LRN_F32/LRN_FIX8B and NORMALIZE_F32/NORMALIZE_FIX8B. For broadcast I add BROADCAST_F32_FULL_A and BROADCAST_F32_FULL_B, for the case where exactly one operand has the output's extents and layout and is not coefficient-like, plus BROADCAST_FIX8B_WIDENED for 8-bit operands with equal channels, save a product of two 8-bit operands into a 16-bit output, which goes to BINARY_FIX8B_MUL16. The comments in the table need to say which operand may overlap. Keeping one entry and adding runtime conditions inside the table would not work, because the table is indexed by kernel, so separate enum values are the natural route.

There is one edge case. When the float kernel builds a one-channel operand's lane copy in the output before the binary command, the full operand cannot alias the output. The selection logic has to clear a_full or b_full in that case. Other files need changes too: the overlap table entries, the broadcast kernel choice, and the declare calls in the LRN and normalize controllers, which are new. A test should check that float LRN, float normalize and the one-full-operand broadcast allow overlap on the right side, and that the 8-bit forms and the lane-copy cases do not.